Some of our free functions are named in PascalCase, such as the tag writer, the embedded-art reader, the Play Counts reader and the play-export helpers. Others, like describeTagError, and Qt's own API use lower camel case. Types such as SongTags and TagError are also PascalCase, so a reader cannot tell a function from a type at a glance, and each new function means guessing which style to follow. These functions should follow the lower camel case style, with no change in behaviour. Existing callers and tests should use the new names and keep passing as they do now.

This test file checks the tag writer. It writes a full set of tags into mp3, m4a and flac files and reads them back through TagLib. It checks where each kind keeps the star rating: a single POPM frame in mp3 that is replaced rather than added to, "rate" in m4a, and RATING in flac. It checks that a sparse write keeps the fields it does not set, and that a temporary ".part" name is only accepted when the kind is given. It also checks the failure cases: an unsupported .aa file, junk bytes, a missing file and a FIFO, which must return TagError::Unreadable rather than block. Every one of these calls goes through WriteTags, while the same file already uses describeTagError. That mismatch inside a single test is the clearest sign of the inconsistency.

The cause is only a naming habit. Some library entry points were named like types, and others like Qt methods. I am renaming the free functions to lower camel case: WriteTags, ReadEmbeddedArt, OpenTagLibFile, ReadPlayCountEntries, PreparePlayExport, WritePlayLog, RecordPlayExport, ExportedPlaysPath, DatabaseFingerprint, SaveExportedPlays and LoadExportedPlays. Types stay as they are, so SongTags, TagError, ArtResult, TagLibFile, PreparedPlayExport and ExportedPlays keep PascalCase. That is the split I want readers to be able to rely on.

I could keep the old names as inline forwarding wrappers or deprecated aliases so callers migrate slowly. These functions are internal to the project, though, and every caller can be updated at once. An alias would leave two spellings of each function alive, which is exactly the ambiguity this is meant to remove. A plain rename also lets the compiler find every remaining use for me: anything I miss fails to build instead of lingering quietly.

Some details need care. WriteTags has a form that takes an explicit kind as a third argument, used in the ".part" test with u"m4a"_s. If that is a separate overload or a default argument in the header, both the declaration and the definition have to move together. ReadEmbeddedArt likewise takes an optional kind, passed as u"M4A"_s in the art tests. Test helpers such as WriteFileBytes and WritePlayCounts also look PascalCase. They probably live in shared test support rather than the library, so whether they fall under the same rule still needs a look before I decide to rename them. I also need to check the command-line code and anything else that calls these functions, and any documentation comments that mention the old names.

Outside this file, the embedded-art tests, the Play Counts reader tests and the play-export tests all call the renamed functions and need the same mechanical update. That includes the helper lambdas and methods inside those test classes that wrap the calls, such as the read helper in the Play Counts test and prepare/exportOnce in the exporter test. The headers and implementations that declare these functions change as well.

Behaviour does not change, so the tests should pin down that nothing moved except names. Every assertion in this file stays as it is: the same tag values read back, the same rating encodings per kind, a single POPM frame with no stray TXXX frame, Unsupported for the unnamed ".part" and the .aa file, and Unreadable for junk, missing and FIFO paths. If these still pass and the project builds without the old names anywhere, the rename is complete.